Computing a spectrum with many bins zeroes the whole result array first, on a single thread, even though every bin is then overwritten by the chosen method or by the folding. For large K this spends time and touches gigabytes of fresh memory for nothing. It also means the pages are first touched by one thread rather than by the workers that later fill them. The result should be left unfilled when every bin will be written. Zeros should be written only for a spectrum that has no inputs.

Right now SpectrumMagnitudesBy calls ZeroResults, which reserves room and then resizes a std::vector<double> block by block under RunInOrder, so each bin is value-initialised before FftBins, DirectBins, ChirpBins or FoldBins overwrites it. The zeroing is only needed when N < 1, when the input length comes out 0, or when K < 1. Otherwise it is pure waste, and it puts first touch of the pages on one thread. I plan to keep the result in a TNoFillVector<double>, whose resize leaves its elements unset, and turn ZeroResults into a fill that runs only on the no-input path. The progress still needs to hear about the fresh memory, so in the normal path I advance it by the same FreshArray cost up front.

Because of this, every function that receives the result has to take a TNoFillVector. That covers ChirpBins and KeptChirpBins here, DirectBins, FftBins and FoldBins with their headers, and the callers such as Magnitudes. Since nothing gets prefilled now, I still need to confirm that each method plus FoldBins writes every one of the K bins. A test should compare the new results bit for bit with the old ones for each method. It should also check that the no-input and K < 1 cases still return zeros of length max(K, 0).